The call screen is always drawn at its 1024 x 768 design size. On a larger monitor the design sits in a corner with the desktop showing beside it. Operators want an option in the settings file to fit the screen to the monitor. When it is on, every part should grow with it and keep its proportions: panels, pictures, fonts, the ticker, the call popup and the menu button. When it is off, the screen should look exactly as it does today.

The menu button sets its own font in the constructor: Gulim at 9 points, bold. In paintEvent it draws a rounded rectangle with a fixed 4-pixel corner radius, and the top highlight line is inset by the same 4 pixels. Those numbers are design pixels, so once the whole screen is scaled the button keeps a tiny font and tight corners inside a geometry that grows. The main window sets the button's rectangle through pxRect, which probably already scales. The font and the painting do not. The window decides the scale in its fit step only after the button exists, so the font cannot be fixed once at construction. I am moving the font setup into a public applyScale that the window can call again after the scale changes, as it already does for the popup. The font goes through the shared screenFont helper so the rounding rules match the labels and the ticker.

In paintEvent, the corner radius becomes 4 times scale(). I reuse the same value for the highlight's inset so the line still ends where the curve begins. I am leaving the 1-pixel pen widths and the 1.5 highlight offset unscaled. They are hairline details, and scaling them would blur them. The header needs the new method declared. A test should check that at scale 1 the font is 9-point bold Gulim as before. It should also check that after setScale(2) and applyScale the point size grows by the same factor as screenFont.